Every source file in the filesystem code, and in other modules such as the API and daemon code, declares its own private copy of the logger category name. The filesystem name is already written out separately in at least two files. A typo or a later rename in one file would quietly send that file's messages to a different category, and log filtering would miss them. Each module should name its logging category in one shared place, and every file in that module should log under it, so messages keep arriving under the expected category.

This file declares `kLogger` as "filesystem" in its anonymous namespace inside `qvFS`. Every message in `writeReserve`, `createReserveFile`, `sha1` and `deleteAllRecursive` passes that name to `QV_LOG_ERROR`, `QV_LOG_DEBUG` or `QV_LOG_TRACE`. The lock-file source in the same namespace has its own identical "filesystem" constant. The API request code declares "api", and the daemon application declares "daemon". So the category text is copied into each translation unit, and nothing keeps those copies in step.

The cause is simply that there is no module-level home for the name, so each file carries its own. I want a single module-wide constant, `kLog`, that both filesystem files use. The other modules should follow the same pattern. Because the functions here sit inside `qvFS`, including the anonymous-namespace helper `writeReserve`, an unqualified `kLog` should resolve through ordinary enclosing-namespace lookup. The call sites then only need the identifier changed, and the messages and control flow stay exactly as they are.

I could keep the per-file constants and just rename them, but that keeps the duplication that causes the problem. I could also pass the string literal straight into each macro call, but that spreads the text across every call site, which is worse. A shared macro for the category would work, but a typed constant is found by normal name lookup and works with the existing `QV_LOG_*` and `QV_LOGGER` macros, which already take a `const char*`-style name. I still need to check that the shared definition does not collide with anything already named `kLog` in these namespaces. If it lives in a header as a `const` array, it probably has internal linkage per translation unit, which avoids duplicate-symbol trouble.

The main risk is the category text. Log configuration probably filters on "filesystem", "api" and "daemon". The module constants must carry exactly those strings, or output silently moves elsewhere, so I need to verify the definition for each module before relying on it. There must also be no leftover `kLogger` reference in any converted file. If the old constant is deleted and a use remains, the build fails, which is easy to spot. A leftover local `kLogger` would quietly shadow nothing and just be dead. The daemon file also gains an include, and its connection-state relays move to named `qvVPN` event values instead of bare integers. Those need their own check that each value matches the integer it replaces: disconnected 0 through update error 7.

Beyond this file, the lock-file code, the API `Request` JSON handling (including the `isDebugEnabled` guard through `QV_LOGGER`), and the daemon `Application` all need the same switch. I should search the whole tree for any other file-local `kLogger` declarations in modules that now have a shared name. Otherwise two styles would sit side by side.

A test should pin down that messages from this file still appear under the "filesystem" category. For example, provoke `sha1` on a missing path and assert that the error is recorded under that category with the unchanged text. A similar check for the lock-file path and an API parse error would confirm those modules kept their categories too. For the daemon, a test that each VPN signal broadcasts the same connection-state value as before would guard the enum replacement.